The PNG chunk walk answers only yes or no. When a file is refused, nobody can tell why, or which chunk caused it. A wrong checksum on an optional chunk rejects the whole picture, yet a normal reader skips that chunk and decodes the image fine. Callers need three things. They need to know what went wrong (bad structure, an impossible length or a bad checksum) and in which chunk. They need to know whether the only damage is in optional chunks. And they need a cheaper walk that checks only lengths and structure, for bytes whose checksums were already verified.

Today `PngChunks::check` runs through the chunks after the signature. It reads each chunk's length and type and verifies its checksum. It also enforces the IHDR, PLTE, IDAT and IEND rules. Every failure is a plain `return false`, and the header is only reset at the start. A checksum mismatch in an ancillary chunk such as a text chunk is treated the same as one in IDAT. A caller that wants to open a picture a reader would accept cannot tell the two cases apart. A caller that only wants to bound a decoder's allocations still pays for every checksum.

I will add a `Depth` argument. Under `Whole` it checks checksums as it does now. Under `LengthsOnly` it skips them, which suits the reduction path whose bytes were checked when the picture was first opened. I will also record a `fault` and a `faultyChunk` in the header. A small `fail` lambda sets both, clears `optionalOnly` and returns false, so each old `return false` keeps its place and states its kind. The fault starts as `Structure`, so a bad signature reports a structure fault with no chunk named. The bit 0x20 of the first type byte marks a chunk as ancillary. When such a chunk's checksum fails, I record it only the first time and keep walking. If IEND is then reached soundly, the call still returns false, but `optionalOnly` stays true. I prefer this to simply accepting the file. The bytes are not intact, so a caller that stores them as they are must not treat them as whole. A caller that only decodes may go ahead.

I will reorder the first two tests. The type letters are checked before the length, so a chunk header that is pure garbage reports `Structure` rather than `Length`. The length bound must still come before the checksum read, because that read sits at `type + 4 + length`. I will rename the IHDR local `depth` to `sampleDepth`, since `depth` is now the parameter name.

Some edge cases need care. An optional checksum fault followed by a structural fault must not leave `optionalOnly` set, and `fail` clears it. Running off the end without IEND reports `Structure` and clears both the named chunk and `optionalOnly`, because the earlier optional fault no longer describes the problem. Only the first damaged optional chunk is named. On success, `fault` goes back to `None`.

The header declaration needs the `Depth` values, the `Fault` kinds and the new fields, with `Whole` probably as the default so current callers keep their behaviour. The file opener should refuse only when the file is unsound and the damage is not optional-only. It should keep the bytes only when they are sound. The reduction path should walk with `LengthsOnly` and compare the claimed size. The streamed check can pass the damaged optional chunk's type on to its caller.

Tests should cover several cases. A bad checksum on an optional chunk should return false with `optionalOnly` true, `Checksum`, and that chunk's type. The same fault on a critical chunk should give `optionalOnly` false. An oversized length should give `Length`. `LengthsOnly` should accept a file whose only fault is a wrong checksum. A truncated file should give `Structure` with an empty chunk. An optional fault followed by a misplaced IHDR should give `Structure` with `optionalOnly` false.